When the statistics report is saved with "SALVA", characters that the Windows-1252 encoding cannot hold are silently written as "?", and the user is never told. When the report cannot be written, the message only says "Impossibile scrivere il rapporto" and gives no path or reason. The status message should report how many characters were replaced. On failure it should name the file and give a specific reason, such as a folder already existing with that name.

Right now, clicking Command13 writes Statistica.txt in Windows-1252 and opens it in the editor. Any character outside that code page turns into "?" with no notice. On failure the message starts with "Impossibile scrivere il rapporto" and says nothing else useful. I want the encoder's count of unmappable characters to go into the success message, phrased as "; N caratteri che la codifica Windows-1252 non può contenere sono stati scritti come \"?\"." For failures, I want the message to include the target path and a human reason. The directory case needs its own wording, "esiste già una cartella con questo nome.", because a generic OS error there is unhelpful. The save code probably needs to check for a directory before opening the file and build the text from that.

I'll fold the old failure test into one reportMessages test. First it puts "Ω 日本 ü€°" into Text19. Only Ω and the two kanji fall outside Windows-1252, so the count must be exactly 3, and ü, € and ° must not be counted. The test then checks that the editor opened once. Next it removes the written file, creates a folder with the same name, and saves again. The editor must stay closed, the message must start with the prefix and end with the path-and-reason suffix, and only dati.mdb may remain as a file.